On x86-64 machines with SSE4.2, the CRC-32C checksum still runs at only a fraction of the speed the hardware allows. This matters for large buffers, where checksumming is a noticeable part of the cost of reading and writing data. The instruction path should get clearly faster on big inputs. It must return exactly the same values as today for every length and alignment, including the standard check value, and must always match the table-driven fallback. Small inputs should not get slower, and callers should see no change in the interface.

Today `crc32c` checks once whether the CPU supports SSE4.2. If it does and the caller allows it, it calls `crc32cInstruction`, which walks the buffer eight bytes at a time with `_mm_crc32_u64` and then handles the leftover bytes one at a time. Otherwise it uses `crc32cTable`. The result is complemented on the way in and on the way out. That makes it correct, but every instruction depends on the CRC produced by the one before it. The instruction has a latency of about three cycles but can issue every cycle, so a single chain leaves roughly two thirds of the unit's throughput unused.

My fix is to run three independent chains. I split the buffer into three segments. The first two have a length `third` equal to n/3 rounded down to a multiple of 8. The last segment takes everything else, so its length, `lastLength`, is at least `third`. In one loop I feed 8-byte words from each segment into its own `_mm_crc32_u64` accumulator, loading them with `std::memcpy` so that unaligned data is fine. I probably need to check that `<cstring>` is already included. The part of the last segment beyond `third` is finished by continuing its chain through `crc32cInstruction`. The three CRCs are then joined with the usual combine identity: the CRC of A followed by B equals crcA multiplied by x^(8·len(B)) modulo the polynomial, XORed with crcB. The initial and final complements cancel out in this identity, so it works on finished CRC values.

For the combine I use a small carry-less multiply modulo the reflected polynomial 0x82F63B78. The power of x is built by repeated squaring over the bits of 8·lengthB. I considered precomputed shift tables and a PCLMUL-based reduction. Square-and-multiply needs no tables and no extra CPU feature, and its cost, about log2(8n) multiplications of up to 32 steps each, is fixed per call. That fixed cost is the reason for a cutoff. Below 768 bytes I keep the old single-chain call, because the combine would eat most of the gain. The multiply loop ends only when a set bit of `a` is reached, so `a` must never be zero. Here it is always a power of x modulo a polynomial with a constant term, so that holds.

The edge cases are lengths that are not multiples of 24 or of 8, which all end up in the tail of the last segment, and lengths right at the cutoff. The table path and the non-x86 build do not change.

The test should check the instruction path against the table path across the cutoff, at 767, 768 and 769 bytes. It should also cover lengths that leave an awkward tail, such as 4101, and a large odd size like 100003, which means the random buffer has to grow to that size. The existing small lengths and the standard check value stay in the test.